The benchmark's figures tell us too little when they miss their marks. A query's median and 95th-percentile times are wall-clock times, so on a shared machine I cannot tell whether a slow search is the index's own work or just time spent waiting for the processor. The longest stall of the window thread during the first build is one number, with no hint of where in the build it happened. I want each query set to also report the processor time a query really takes, and the stall to say when it ended and how far indexing had got.

Today `latency` runs each query through `index.search` under a `QElapsedTimer` and returns only the median and 95th percentile of wall time. The file already has `cpuSeconds`, which calls `getrusage`, and the build section already uses it to separate the build's processor time from waiting. The queries get no such treatment. For the build stall, the 5 ms tick keeps only the largest gap in `stall`, through `std::max`. Once the build is over, nothing says whether that gap came at the start, in the middle, or during the final flush.

For queries, I read `cpuSeconds(RUSAGE_THREAD)` before and after each `search` and keep the difference in milliseconds next to the wall time. I sort that list on its own and put its median into a new `cpuMedian` field of `Figures`, then print it in parentheses under the wall median. I use the thread's time rather than the process's because the window thread and any pool threads would otherwise count against the query. The catch is that work `search` hands off to other threads would be missed. I believe the search runs on the calling thread, but it still needs a look. The two sorts are independent, so the processor median need not belong to the same query as the wall median. That is fine for a rough "own cost versus waiting" comparison.

`latency` sits above `cpuSeconds` in the file, so I need a forward declaration. The default argument `RUSAGE_SELF` has to move onto that declaration, and the definition loses it, since C++ forbids repeating a default. Existing calls like `cpuSeconds()` keep working. `RUSAGE_THREAD` is Linux-specific, but the build section already relies on it. The rusage resolution may also be coarse for very short queries, which I should keep in mind when reading small numbers.

For the stall, the tick lambda compares `sinceTick.elapsed()` with `stall` directly. When it finds a new maximum, it records `build.elapsed()` as `stallAt` and copies the current `status` into `stallStatus`. That needs `status` declared before the lambda, so I move it up. Ticks may fire before the build timer starts, so I guard with `build.isValid()` and record 0 in that case. The time I record is when the gap ended, because the tick only notices the stall afterwards, and the printed wording should say "ending". `status` is filled by a queued progress slot on the same thread. It reflects the last progress delivered, and it stays empty if the stall comes before any progress arrives.

This is a benchmark, so the check is its output. Each query set should print a processor-time median no larger than its wall median on a quiet machine. The stall line should be followed by a seconds offset within the build's duration and an "n / total" string. Both are worth a run before and after the search index moves from a hash to a sorted list, so the comparison rests on processor time and not on machine noise.